Diagnostics and the volume don't read an entry's data the same way. When diagnostics prints an entry in text mode, as cat -t does, it unscrambles, folds CR LF to LF and counts the CRC-32 on its own. The volume's text mode folds through separate code. The two can drift apart, so a text-mode dump may not match what the volume returns. Diagnostics should be able to hand back an entry's data folded exactly as the volume's Text mode folds it, with the CRC-32 of the stored bytes counted. The existing plain chunked read should keep working as it does now.

Today `ArchiveDiagnostics::ReadData` has its own loop. It opens a `WindowedFile` and sizes a buffer to the chunk, clamped to the entry's held size. It takes a `KeyStream` run at the data offset and reads chunk after chunk, XORing when the archive is scrambled and passing each chunk to the sink. `StreamEntry` then adds its own layer on top: a running `Crc32`, a `LineEndFolder` with a scratch string, and a `Finish` call to flush a trailing CR. The volume's `ReadEntryInto` has yet another loop, built on `FoldLineEnds` and `LineEndFolder`. That makes three places that each decide how to unscramble, fold and stop.

The shared entry reader in the archive core is meant to be the one loop for this. I'll route diagnostics through it rather than teach `ReadData` to fold on its own, because a second fold in diagnostics is exactly the drift the task complains about. I'll add a `ReadData` overload that takes a `DataReading` (text, countCrc, chunk) and returns a `DataRead` (read, crc32). The old signature stays and becomes a thin wrapper that only passes the chunk through. `StreamEntry` shrinks to setting text and countCrc and comparing the returned crc32 against the directory's. It no longer needs the line-end header, and the volume side drops it too.

Edge cases. An entry with no held bytes still returns read as true without opening anything. A file that won't open still returns false. I clamp the chunk to at least 1 and at most heldSize, and give the buffer one extra byte, probably for the fold's held CR. The window reads a whole chunk or nothing, so my source callback returns 0 on a failed read and advances its offset only on success. A file cut shorter since it was measured therefore ends the reading there, as the comment says. A sink that asks to stop must still count as a successful read, as it did before. So read is true when the sink stopped or the reader didn't report an early end. I'll pass the key only when the archive is scrambled, and a null key otherwise.

The test should pin down that the reader, for random texts and chunk sizes, unkeyed and keyed, with run offsets near and past 2 GiB, gives chunks unscrambled as the whole run would be. It should also check that text mode matches a plain left-to-right CR LF fold, with a lone CR kept and a chunk-final CR carried over. The CRC should be of the stored bytes, and a source cut short should end the reading with what it gave.